A Python host that wants to draw the feeds of a build request, such as varnok_mellix.report, has no way to get them as the engine understood them. It has to parse the feeds format again on its own, and that parse can drift from the engine's. The binding should offer a method, read_feeds(request), on the engine object. It takes the same text, bytes or objects that build takes. It returns the parsed feeds keyed by feed, with symbol, candles, book, funding, open interest and liquidations. If the request is refused, it returns the error response as a str. The stored context must stay untouched.

The binding already runs diverted builds. explain uses a BuildDiversion scope: the engine answers a build request, but the diversion takes the ContextSpec and FeedMap instead of building, and the stored context stays as it was. The engine-side header gains a FeedsScope in the same mould. Its build override copies the FeedMap and returns an empty response. Its result() hands back the feeds, or the error text. When no feeds were captured and the response is empty, it makes a bad_spec error saying read_feeds reads a build request. What is missing is the Python-facing method that drives this scope.

I model mellix_read_feeds on mellix_explain rather than exposing a separate parser, so the feeds come from the engine's own reading of the request. The sequence is as_mellix, then may_run(self, "read_feeds") for the thread and in-use checks. After that, inside a block holding InUseGuard, it constructs the FeedsScope and calls respond_to_any on the request. If that yields nothing, or a Python error is pending, it returns nullptr. The scope's result is taken before the block ends, so the guard and the diversion are released before I build Python objects. On failure it returns new_str of the error, the same convention explain documents. On success it calls varnok_binding::feed_map_to_dict. That needs a new include, feed_records.hpp, and I still need to check that this converter exists there and produces the tuple shape the docstring promises. The method is registered as METH_O, next to explain, with a docstring in the usual signature form. Everything sits in try/catch with raise_from_current_exception.

Tests should pin down several things. A valid build request returns a dict keyed by feed key, with six-element tuples. A non-build command returns the "reads a build request" error string. A malformed request returns the engine's error response. The context built before the call answers identically afterwards. Calling from the wrong thread or while the engine is in use is refused. Text, bytes and object inputs all give equal results.